The wizard's first show only loads built-in defaults. It ignores the configuration files, the command line and the machine's serial ports. It should read its settings from the real command line, which the GUI toolkit has already cleaned of its own options, and find its configuration files and the converter beside the program. It should also fill the port list from the machine and keep that list current while the window is open, including picking up a newly plugged port when automatic port update is asked for. Tests need to be able to give a form its own arguments and program location.

Right now FormShow resets every field of the settings to a default and fills in the caption from the string table. Nothing else feeds it. The form itself holds only two flags, FShown and FClosed, so it has nowhere to keep the arguments, the program path, the last port list or anything that watches for devices. The header has to grow before the show code can do its real work.

I want the arguments handed in from outside, not read inside the form. RunWizard already owns argv, so it can pass the process arguments and platform::ProgramPath(argv[0]) through SetStartArguments. The arguments come from QApplication::arguments() after Qt has taken its options out, and QFile::encodeName turns each one into the file system's bytes. A test can then give the program a path in a temp folder and use that as its only argument. That keeps the test from picking up configuration files beside the test binary. When nobody calls the setter, the first show falls back to the application's arguments and the path the program was started from. A flag, FStartArgumentsSet, records whether the setter ran, because an empty vector is not a safe signal for that.

For ports I keep LastPortList and PortListFirstFill on the form instead of in file-level statics. The program only ever has one window, but tests create several, and shared state would leak from one test into the next. RefreshPortList compares the list it sees now with the last one. It refills PortComboBox while keeping the selected name. When FAutoUpdatePort is set, it picks a port that has just appeared and restarts the connection if the wizard was connecting or showing the Info page. The first fill must never count ports as "new", which is why there is a first-fill flag. OnDeviceChange does nothing when FPorts gives a fixed list. The platform::DeviceWatcher is only forward-declared here. It becomes a child of the window, so the form keeps a raw pointer and does not delete it. FormClose should stop the watcher, so that a closed window stops following ports. The start-up code stays private in StartPortWatcher, and PortWatcher() exposes the watcher so tests can check whether it was started.

Name lookup needs two helpers. FindItemIndex takes an exact byte match first and falls back to an ASCII case-insensitive match. FindPortIndex matches only without regard to case, since port names vary in case across systems.

Tests should pin down three things: the form reads the arguments it was given rather than the process's own, a form whose ports are listed from the machine starts the watcher while a fixed FPorts list does not, and the first fill selects no new port. With the settings store now working, the position tests can drop their skip guards. The fixture probably also needs an empty device folder and an unset sfxcmd variable.